The helper that treats an absent directory or file list as empty is copied into more than one source file, and the civil-time conversion from a tm struct is likewise duplicated across the platform files. Each should live in one shared place, so copies cannot drift apart.

Today this file defines its own local ListOf template. It returns the optional vector's contents, or a static empty vector when the optional is absent. ListFiles uses it to walk dir.Files and dir.Dirs. The walk that compares old and new signatures carries an identical private copy. Since both callers work on sigio::SignDir records, the natural home is the sigio header next to NewSignDir. Then the two local copies go, and every call site qualifies the name as sigio::ListOf. Behaviour stays the same: the same static empty vector per element type, returned by const reference, so the references held during iteration stay valid.

The same cleanup applies to FromTm in the POSIX and Windows fs implementations. It moves into a shared detail header, and the local versions go. A test should check that an absent list yields zero iterations. It should also check that ListFiles still emits a directory's own files before depth-first subdirectories.